Several comments in the grid view-info header still use the old snake_case names: `row_index`, `slave`, `master` and `group_rows_before_`. The code now uses Delphi-style names such as ARowIndex, ASlave, AMaster and FGroupRowsBefore. Anyone reading the declarations has to translate the comment names into the real identifiers. The comments should name the parameters and fields exactly as they are declared.

The header declares TcxGridTableViewInfo with A-prefixed parameters and F-prefixed fields, but three comments still refer to stale names. The comment on RowContentsTop says `row_index == RowCount()` gives ContentsHeight(), while the parameter is ARowIndex. The CanMergeCells comment talks about `slave` and `master`, while the parameters are ASlave and AMaster. The comment on FRowsVersion says it records the rows `group_rows_before_` was counted for, while the field declared just above it is FGroupRowsBefore. The code itself is fine. Only the prose lags behind a naming convention that is being applied across the grid sources, as in the painter header's IsTextCut comment and the TSlot / TColumnFilter members elsewhere.

I will only touch comment text and leave the declarations and behaviour alone. That means I should not rename anything here. CanMergeCells' signature already uses AMaster, and the comment must match it rather than the other way round. I should keep the backtick quoting where the comment already uses it, so the names still stand out. There is nothing to test, since no generated code changes. A plain build confirms it, and a look through the header for other lowercase identifiers in comments would catch any I have missed.